When the program is installed from the Debian package and runs as root, it treats its folder as writable and tries to update itself. That fights with the package manager, which owns those files. A package-installed copy should never replace its own files.

Right now Programa_Se_Atualiza says no when the executable's folder, or the folder above it, holds a CMakeCache.txt, because that means a build tree. Otherwise it returns whether the application folder is writable. That writability check was meant to keep out system folders such as /usr/bin. It fails for root, who can write there, so a dpkg-installed binary ends up being overwritten behind the package manager's back. I want a direct test of who owns the file, not a guess from permissions. dpkg keeps a list of every file a package installs, which is probably /var/lib/dpkg/info/calvetra.list, one path per line. If applicationFilePath appears in that list, I return false.

I read the list with Linhas_Arquivo from Arquivo_Texto.h. I'm assuming it returns an empty list when the file is missing, as on non-Debian systems and self-contained installs. That should be confirmed. The comparison is an exact string match, so a symlinked or relocated path won't match. The header comment needs updating too. A test should check that a path listed in a fake .list file disables self-update, and that a missing list leaves the current behaviour unchanged.